The command-line runner has no bounds. It reads a script of any size, even endless input, and holds every parsed action and every JSON message in memory. Failed writes to standard error are ignored. Running out of memory or hitting any other internal fault escapes with no clean exit status. A person who runs the tool on a terminal with no arguments sees it wait silently.

The tool should refuse oversized scripts and cap the JSON message list while saying how many messages it left out. Every failure should end with exit status 1 and one line on standard error. A terminal user should be told how to end input, and the help text should state these limits.

Right now `RunScript` reads all of standard input or the file through `ReadInput` or `ReadFile`, which take no limit. It then lets `ParseScript` build a full vector of actions and inserts the options' actions at its front. A large or endless input therefore grows memory without end, and the action vector is a second copy that scales with the script. In `--json` mode, `Host` appends every message to `messages_`, so a script that triggers messages in a loop makes the output unbounded. Only a failed stdout write throws `WriteFailed`. `WriteError` returns void, so message lines and refusals sent to stderr can be lost without anyone noticing. `RunTool` catches only `WriteFailed`, which means a `std::bad_alloc` or any other exception leaves the tool uncaught.

I'll give the `ToolIo` reads a byte limit. The contract becomes: read until the end or until more than `limit` bytes have arrived. That lets me tell "exactly 16 MiB" apart from "longer" by checking `script.size() > kMaxScriptBytes`, and the rest of the input stays unread. Instead of keeping a parsed vector, I'll first validate the whole script with `CheckScript`, so nothing runs when any line is bad, and then replay it through a `ScriptReader` in `RunActions`. I could parse once and keep the vector, but that holds memory proportional to the script for no benefit, because a second pass over an already-checked string costs little. The options' actions are computed and checked before the script is read, so a refused option still means nothing runs and stdin is never consumed.

`WriteError` now returns bool, and every stderr write except the one in `Failed` goes through `Say`, which throws `WriteFailed` carrying the stream name so the final line can say "standard error" or "standard output". `RunTool` also catches `std::bad_alloc` and `std::exception` and reports them through `Failed`. `Failed` calls `io.WriteError` directly and ignores the result, because throwing again from inside the handler would defeat the point. When `WriteFailure()` is empty, as with a closed pipe under `| head`, no line is printed at all. The sheet and CSV message path reuses a `line_` buffer instead of allocating a new string for each message.

For JSON, the host counts messages once `listed_` reaches `kMaxJsonMessages` and appends `"messages_left_out": N` after the array only when N is above zero. The output stays valid JSON and still tells the reader the truth. I'm also splitting argument parsing into `ReadArguments`, which returns a refusal string and fills an `Invocation`. That keeps `Run` short, and `ReadsScript`/`ScriptFromStdin` state the stdin rule once. When stdin is a terminal and it is the script source, a hint goes to stderr about ending input with Ctrl+D. `InputIsTerminal` defaults to false, so fakes used in tests stay quiet.

The usage text has to state the 16 MiB limit, the 1000-character box limit, the 1000-message cap, the decimal-comma numeric rule for typed values, and exit status 1. A `static_assert` ties those words to `kMaxScriptBytes`, `kMaxCellText` and `kMaxJsonMessages`. The script parser needs matching changes: reject TEXT longer than the box takes, and add name hints for unknown cells and verbs. `ListItems` should reuse the same cell hint.

Tests should cover several cases. A script of exactly 16 MiB is read, while one byte more is refused with exit 2 and nothing run. A run with 1001 messages lists 1000 and reports one left out, and a run with exactly 1000 has no extra key. A refused option leaves stdin unread. A failed stderr write gives exit 1. A closed stdout pipe gives exit 1 with stderr empty. A full device names the stream. Endless stdin terminates. The terminal hint appears only on a terminal. Those last process-level cases need a real subprocess.